The image-loading and saving code still carries a leftover "Kit" name in its functions, types and header (loadFramesWithKit, KitImage, KitFormat, and the rest). The name no longer tells readers what these pieces do. Rename them to describe what they are: decoding by codec, loading from a file, and filling a frame from an image. Behaviour must stay the same.

Right now the header pulls in formats/KitImage.h and declares loadFramesWithKit and fillFrameFromKitImage. Its callers go through KitFormat, kitFormatForExtension, decodeKitFile, encodeKitFile, KitFile and kitImageFromFrame. The "Kit" prefix names the origin of the decoding layer, not its role. So I'm renaming to describe the role: CodecImage in formats/CodecImage.h, CodecId, codecForExtension, decodeWithCodec and encodeWithCodec, plus loadFramesFromFile, fillFrameFromImage and codecImageFromFrame. The names should say what the code does, not only swap the prefix, because the load functions aren't really about the kit at all. The bodies stay as they are: the tm2 special case, the early returns on an unknown extension, the GIF delay giving the frame rate, and the foreground/background swap.

This is a cross-cutting rename, so every user has to move at once. That means the header and source pair, the save-document header, the batch load and save code, and the tests. There may also be other callers I still need to look for across the project. Nothing needs a new test. The existing LoadFramesFlow and SaveDocumentFlow tests, under their same names, should pass unchanged, which shows the behaviour is the same.